On the options screen, Tab moves the keyboard focus through the check boxes and OK, but the music and sound volume sliders cannot be reached or moved without the mouse. Keyboard players should be able to Tab onto either slider and change it with the arrow keys, Home and End. The change should take effect at once, exactly as a drag does, including the throttled sound sample.

Right now TOptionsScreen::Logic only reacts when MusicSlider->Manage() or SoundSlider->Manage() reports a drag, and it then sets the music or sound volume. The sound branch also plays a sample, at most every kSampleIntervalMs. The screen's KeyFocus walks the check boxes and OK but knows nothing of the sliders. After Load creates the sliders, I hand both to KeyFocus as its slider list and set SlidersAt to 1 so they fall between the check boxes and OK in the Tab order. Then in Logic I treat KeyFocus.Changed() returning a slider as the same event as a drag. I do not write a separate key path because the sample throttling should stay in one place and a key press should behave like a drag, throttle included. In Kill I hide the focus and clear the slider list before the sliders are reset, so no dangling pointers remain.

Tests should cover several things. Left and Right step by TKeyFocus::kSliderStep and clamp at 0 and 100. Home and End jump to the limits. Down moves the focus to the sound slider. Moving the pointer drops the focus. Rapid key presses on the sound slider play the sample at most once every 250 ms.